The function that deletes a source file after a successful conversion is named after Windows, so the name does not say what it does: it refuses read-only files and folders, even for root. The names should describe the actual rule without changing behaviour.

Today `deleteFileLikeWindows` asks `deletableLikeWindows` what sits at the path and returns false for `Deletable::No`. Otherwise it unlinks the path. The tests pin down the rule. A 0444 file stays even for root, while any write bit (0464) makes it deletable. A folder is never removed. A link is removed and its read-only target is left alone. The same classifier drives `openOutputDocument`, which keeps a deletable file until the new document replaces it and removes a link at once. "Like Windows" explains where the rule comes from but not what it is. A reader at the delete-on-success call site has to open the function to learn that read-only files survive, even though the caller's error text already says "the file is read-only". I rename the function to `deleteUnlessReadOnly` and the classifier to `deletability`. I do not keep an alias under the old name, because two names for one rule is worse than one.

The behaviour stays exactly the same, so I only change names. I also update the classifier's comment that refers to the deleting function, the switch in `openOutputDocument`, the call in the watch pass, and every test call. While in the watch code, I change a comment that says "monitor" to "watch" so it matches the code's own term. The existing assertions already cover read-only, group-writable, a missing file, an empty path, a folder and a link, so no new test is needed. The test suite name still mentions Windows and could probably be renamed as well.